When korrelctl receives or resumes a package without the user naming a local folder, items can end up put aside, and the command exits with 3. The only output is a note per quarantined package saying it could not be fully applied. The user is never told that items are written only into a folder registered in the session, so they have no idea how to fix it. When this happens and no folder was named, the command should explain that and say how to name the local copy.

FinishJobs waits for the jobs of the given paths. It then moves anything newly quarantined into the quarantine folder, relative to the `before` snapshot. For each file put aside it prints one "could not be applied" line, and it returns 2 if the wait fails, 3 if anything was put aside, otherwise 0. Receive and Resume both end by calling it. Nothing in that message points at the likely cause when the user ran without `--folder`. In that case the session has no registered target, so items have nowhere to go and get put aside. The user sees a failure and a pointer to "packages failed", but no explanation of what to do.

FinishJobs does not know whether a target was named, and I don't want it reading options directly. Instead I'll pass a bool from each caller, computed as `!options.folder.empty()` in both Receive and Resume. When something was put aside and no target was named, FinishJobs prints one extra line to stderr after the per-file lines. The line says items are written only into a registered folder and gives the `--folder FOLDER --id ID` flags. The exit code stays the same, 3 when anything is aside. A clean run with no folder prints nothing extra. A run with a folder that still gets quarantines keeps the old output, because there the cause is something else and the hint would mislead. The hint goes only on emptiness of the folder option; I'm assuming the id is always given alongside it, which still needs a look in the option parsing. Any other callers of FinishJobs need the new argument too.

Tests should pin down four cases. Receive with no folder and a quarantined package prints the hint and exits 3. The same run with a folder gives no hint. A successful run without a folder gives no hint. Resume behaves the same way as Receive.